Several database tests each hand-roll the same two-thread race: open a connection per thread, wait on a pair of semaphores, then join. The copies drift apart, and one of them silently skips a racer whose connection fails to open. The race setup should live in one place, and a connection that does not open should fail the test visibly instead of letting a round pass or fail for the wrong reason.

Right now the import race test builds its own racer lambda. The lambda opens a DbConnection from connectionString(), user() and password(), releases a ready semaphore and waits on go. If the open fails it returns quietly. Two std::threads run this lambda, and the main thread acquires ready twice, releases go twice and joins both. The schedule-copy and booking race tests repeat the same block. The copy test falls back to a fake "not opened" outcome. The booking test returns early through ready.release(). So each copy handles an unopened connection differently, and none of them reports it directly.

I'll move this into a fixture helper, race, that takes a list of callables receiving a DbConnection&. The helper owns the threads, the semaphores and the connection opening. It counts connections that do not open and fails the test with an EXPECT once all threads have joined. A racer whose connection did not open never runs, but it still releases ready, so the other thread cannot deadlock. With that, this test's lambda only builds the AppContext around the given connection, imports the file and counts the outcome, and the QSemaphore and thread includes move to the fixture. The existing expectations on imported, cancelled and the 40 stored rows stay as they are.